The module validator, the renderer and the preview each carry their own copy of what every gauge element kind looks like: which value fields it has, where its callbacks and pointers sit, which words the host owns, what image flags it should carry, and how a value picks a frame or moves a slider. The copies have already drifted, including separate ways of formatting numbers. Adding a kind or fixing a layout means editing several switch statements. Each tool should get this knowledge from one shared description, so that the validator judges an element exactly as the renderer would draw it.

Right now the validator branches on `element.needle`, `element.frame_image`, `element.slider` and `element.static_image` at nearly every step. The watched value offsets come from `offsetof` on each struct. The expected image flags come from a choice between `kStaticImageFlags` and `kMovingImageFlags`. Host-owned words are checked from per-struct arrays, and the labels for them ("host words 124 to 223", "host words 144 to 167") are written out by hand. The value sides are collected by a lambda called once for each value side, and the pointer annotations in the spans are filled in per kind. The renderer and the preview repeat the same case split, and each has its own `number` helper. Two of those helpers use different precisions: the validator formats with "%.17g" and the preview with "%.6g".

Because of this, the validator and the renderer can disagree about the same element. The frame check uses `std::trunc` against `frame_count`. The slider check rounds with `std::floor(start + travel + 0.5)`, and it computes the slider's start from the header by its own arithmetic. The frame loop builds bitmap ids from `frame_step`, capped at 256, while the sweep adds frame inputs capped at 64. None of these is tied to what the renderer does.

My plan is to have the shared records layer describe each element kind once: its name, image flags, drawing style, host-word fields and pointer fields. That layer also gives each element its list of value sides and its resolved frame bitmaps. The validator then loops over `element.sides`, `element.kind->host_words`, `element.kind->pointers` and `element.bitmaps`. It asks `picks_frame` and `slider_travel` the same questions the renderer asks, and it uses `left()` and `top()` for placement. I could have added one more helper per kind inside the validator, but that would only centralise one of the three copies. Putting the data in one table lets a new kind be added in a single place.

Some cases need care. Image-flag and bitmap checks should run only when `element.kind` is non-null, which is what the old `element_record_size(...) != 0` guard achieved. Host words should be read only when `element.read()` succeeds, and I will read them as 32-bit words across each field's size. The span code dereferences `element.kind` directly, so I still need to check that unknown kinds never reach that loop. The side suffix has to stay empty for the main side and read ", x side" or ", y side" otherwise, so that finding text does not change. The sweep now adds one input per resolved bitmap rather than up to 64, and whatever cap the shared layer puts on `bitmaps` will now apply to both the check and the sweep.

Other parts have to move with this. `number` moves into a shared text header, and the local copies go. Because the preview used a shorter format, its labels will probably change, and I need to check that. `element_kind_name`, `element_record_size` and the walk limits leave the records file, so their callers need a look. The renderer's `raw_value` and the `value_of` lambda in `place_elements`, and the preview's `slider_range`, switch to taking a side record.

Tests should hold the finding ids and messages for image flags and host words steady on each kind. They should cover a frame value just below zero and one equal to `frame_count`, and a slider value whose travel lands exactly on a half pixel. They should check that the validator and the renderer agree on that pixel. They should also confirm that both slider sides get their own callback findings with the right suffix.